Resizing a picture with high quality on (and copying an image to a new size) softens its outer border: pixels along the edges and in the corners lose alpha and colour, as if the picture were faded out at its rim. A flat picture should come out flat, every pixel keeping its colour, edges and corners included. A resize or copy should rescale the whole picture without eating into its border.

When ScaleInto resizes, it calls DrawViaGdiplus, which hands off to DrawImaging. DrawImaging sets up an AffineDraw with cubic sampling when HighQuality is set and composites it. The cubic filter reaches past the source rectangle at the border and picks up transparent pixels there, so edge pixels fade. For an ordinary draw of part of a picture onto a surface, that soft rim is probably what is wanted. For a rescale of the whole picture it is wrong. So I want the resampler to extend the edges, using draw.extendEdges, only when the caller says it is rescaling the whole picture. I don't want to change how every draw behaves. I'll add a trailing rescalesWholePicture parameter to both DrawViaGdiplus and DrawImaging, defaulting to false so other callers keep their current behaviour, and pass it through. ScaleInto passes true. CopyImageTo probably reaches the same path and still needs a look.

I set extendEdges only when Angle is 0 as well. With a rotation the picture's edges no longer line up with the target's, and extending them would smear colour outside the rotated shape. Opacity 0 still returns early before any of this. The HighQuality resize test should stop checking only an interior pixel. It should check that every pixel, edges and corners included, keeps the same colour and alpha, with imaging on and off.